When a data set collection cannot be read, the messages say only "The file is empty.", "The file is too short to be a data set collection." or "The file is too large to be a data set collection." They do not say which file. Reading collections also follows its own rules: it accepts pipes and devices, while the project's other whole-file readers do not. When saving a collection fails, the reason given is often vague. Every refusal should name the file, collections should be read under the same rules as other whole files, and failed writes should give a useful reason.

Today readCollection opens a QFile on its own. For a regular file it compares the size against MaximumCollectionSize and calls readAll. For a sequential file it reads pieces of ReadPiece bytes until it has more than the maximum or the source runs dry. collectionFromBytes then checks for too large, empty and too short. None of those three messages names the file. This one file, however, already has readWhole, which hands off to WholeFile::read with a limit and a too-large message, and patchFile already goes through that path. So reading a collection runs a second, weaker copy of the reading logic, and it allows pipes and devices that the shared reader refuses.

The fix for reading is to drop that copy. readCollection should call readWhole with MaximumCollectionSize and return its error unchanged. That removes the sequential branch and the ReadPiece constant together. A pipe or device is then refused as "not a regular file" by the shared reader, which is what the header comment should now say. I could keep the loop and only add file names to the messages, but that would keep two behaviours for the same kind of file and leave the pipe case out of step with the graph reader, which is moving to WholeFile::openForReading. tooLarge takes the file name and quotes it through shownName, so both the limit check inside the shared reader and the check in collectionFromBytes produce the same message. The empty and too-short messages gain the quoted name as well.

collectionFromBytes gets a fileName parameter, with an empty default in the header. That keeps callers that build bytes in memory compiling. The catch is that with no name the message holds an empty pair of quotes, so I need to look at each caller and pass a real name wherever one exists. GraphFile::fromBytes gets the same kind of optional name, so the two modules stay parallel.

For writing, writeWhole currently reports file.errorString() and calls cancelWriting by hand. Qt's error string after a failed open or write is often generic. I set errno to 0 before the open and again before the writes, then take the reason from WholeFile::reason(file, errno), so the system's own cause can probably come through. The write of the head and the zero padding folds into a single boolean: padding is written only when zeros is non-zero, and it must write exactly zeros bytes. WholeFile::commit(file, written) then either commits or cancels and returns the reason. An empty reason means success. Otherwise I keep the "Cannot write file" wording with the shown name, and a failed open keeps going through cannotCreate. This needs cerrno. The graph writer takes the same shared helpers and the survey report goes through WholeFile::write, so all three take their write handling from the shared code.

Edge cases: a file of exactly MaximumCollectionSize bytes must still be accepted, and one byte more must be refused. An empty file has to produce the empty message, not a read failure. That depends on readWhole returning an empty array for a zero-length regular file rather than nullopt, and that still needs checking in WholeFile::read. A zero-byte padding request must not trigger an extra write.

Tests should check that the empty, too-short and too-large messages each contain the file's shown name. They should check that a FIFO or device path is refused with the not-a-regular-file message instead of being read. They should check the exact size boundary. Writing into a directory that does not exist should give "Cannot create file" with a non-empty reason, and a failed write should leave any earlier file in place. collectionFromBytes should name the file when given one.